The view thread records how early it slept before each post, and it uses the value -1 microseconds to mean "no sleep recorded". That sentinel mixes up "nothing recorded" with a real duration. A genuine value would have to be negative to be misread, but the meaning is implicit and easy to break. The absence of an earlier sleep should be stated explicitly, so that pacing debt is only charged when a real sleep came before the post.

Right now `pendingEarly` is a `std::chrono::microseconds`, and -1 means "no pending sleep". `postWindowEvent` copies it into `early`, then resets it to -1. After measuring render latency it calls `pacingDebt.add(latency, early)` only when `early.count() >= 0`. `handleRestart` also resets it to -1, alongside `pacingDebt.reset()` and clearing `nextPostDue`. The sentinel works, but the empty state has no name. Any code that assigns or compares `pendingEarly` has to remember the -1 convention. Zero is a legitimate early value and must still count, and the `>= 0` check only just handles that.

I'll make `pendingEarly` a `std::optional<std::chrono::microseconds>`. The post copies it into an optional `early` and calls `reset()`. The debt check becomes a presence test that passes `*early`, and restart uses `reset()` too. A wrapper struct or a bool flag would also work, but optional is the usual type for this. The member declaration in the header needs the new type and `<optional>` included. Whatever sets `pendingEarly` before a post, probably the sleep path, should assign a value and still compile, but I need to check it. A test should confirm three things: a zero early value still adds to the debt, a post with no recorded sleep adds nothing, and after a restart the next post doesn't charge debt.